The automatic measurement goes over its zones only once per run. Users want to set how many passes it makes, from 1 to 9, in the AUTOG window. The window should show what the passes showed, and the value should persist in the settings file with the other AUTOG settings such as SETTLE and PN_SETS. A repeated pass makes it possible to see whether a reading holds up, without starting the run again by hand. A missing or out-of-range value should fall back to a single pass, so that existing settings files behave as before.

The settings table kTable ties each INI key to a TesterState member, with a default, bounds and an out-of-range policy. AUTOG already has entries for PNULL, PN_SIDE, PN_PITCH, PN_SETS and SETTLE. Each key also has to be listed in kReadKeys and kWriteKeys, or it is not loaded or saved. TesterState is getting an std::int16_t SETS for the number of passes. The window is getting Label21/Text15 for entering the count and Label22 for the result. What is missing here is the persistence: a SETS key under AUTOG wired to S::SETS.

I'm modelling the entry on PN_SETS, which has the same range of 1 to 9. So the default is 1, the bounds are lo 1 and hi 9, and OutOfRange::Default is used so a bad value resets to a single pass rather than being clamped. A clamp would quietly turn 0 into 1 anyway, but Default keeps this consistent with the neighbouring entries and with the behaviour from before the key existed. I keep writtenWhenUsed = true like the rest of the AUTOG block. That way the key probably lands in the file only once the feature is used, and untouched files stay untouched. I'm not reusing PN_SETS: that one counts the sets of the precision null readings, which is a different loop from passes over the zones.

The key has to be appended in all three places, kTable, kReadKeys and kWriteKeys, or it would load without saving, or the reverse. I place it after SETTLE so the order matches the table. The run loop and the Label22 result still need a look elsewhere. Tests should pin down several things. With no SETS key, S::SETS reads back as 1. The values 0 and 10 also give 1, while 1 and 9 are kept as they are. A value set in state is written under [AUTOG] as SETS and read back unchanged.